The end-to-end benchmark against the simulated meter only times queries that get an answer. It never measures how long a call blocks when the meter stays silent. Today such a call should return after its budget, but nothing shows whether it actually does. The benchmark should also report how long an unanswered command waits, compared with its budget: the short 30 ms default and the long 5 s flash-save budget. It should also confirm that such a call returns "no reply". A silent meter is a normal field case, and callers plan around these limits.

Right now SendCommand and Query wait by looping `budget` times. Each pass takes replyMutex, checks replies_ and then calls QThread::msleep(1). The budget is therefore a count of sleeps, not a time. Each sleep can overshoot, and the lock plus scheduling add to every pass, so the real wait drifts in proportion to the budget. On a 5000-poll flash save that drift can be large. I'm moving the waits to a steady-clock deadline with a condition variable that StoreReply notifies. With that, the budget becomes milliseconds from the call, and a reply is taken as soon as it arrives. The benchmark should measure the part the existing round-trip test cannot: the silent path, where the whole budget is spent.

The simulator already lets me make the meter act on a code but never answer it, through a FaultConfig with ignoreCodes set via meter.Model().SetFaults. I'll ignore 0x1010 and call setAverage 200 times, cycling the argument with 1 + i % 10. I'll record each wall time, sort the times and print min, p50 (index 100), p99 (index 198) and max against the 30 ms budget. I'll also count any result other than TESSIVAR_ERR_NO_REPLY, because a stray success or different error would mean the fault isn't working. Then I'll switch the ignored code to 0x100E and time a single saveDetParam against its 5 s budget, printing the result. I call it only once because each call costs the full budget.

The new section runs in main right after QueryRoundTrip and before streaming. It has to clear the faults with SetFaults({}) when it finishes so the streaming and idle measurements see a normal meter. The header comment gets this item added to its list. What the numbers should pin down is that p99 and max stay within a few milliseconds of 30 ms, and that the save lands near 5000 ms, not some multiple of it.